When the program is installed somewhere the user cannot write, such as a system-wide program folder, its settings file cannot be created next to it. The first-start defaults are then lost and nothing the user changes persists. In that case the settings should go to the user's own configuration folder, which is created if missing, with the same six default lines. A writable program folder should keep its settings where they are today.

Today the settings file K7Setup.ini is probably always placed in the program folder, and the first start writes six default lines there: the K7System, K7Projct, K7Spares and K7Basic paths under the program folder, K7Spares again, and the preference string 0400311. On a packaged install that folder is read-only, so that write fails. I want the path chosen before loading. If the program folder can be written, the file stays there. If not, it goes to $XDG_CONFIG_HOME/K7Studio/K7Setup.ini, and the folders leading to it are made along the way. The defaults still point into the program folder, because that is where the system files live. Only the settings file itself moves.

I pass the writability check in as a function instead of probing the disk inside the path function. A test cannot reliably make a real folder unwritable, since under root every folder is writable. The injected check also lets me confirm it is asked exactly once, and only about the program folder. The test sets XDG_CONFIG_HOME to a temporary folder and restores or unsets it afterward, so nothing leaks into other tests. It should pin down the fallback path, the unchanged path when the folder is writable, the default content written by LoadSettings with no messages, and that no K7Setup.ini appears in the program folder. What happens when XDG_CONFIG_HOME is unset, probably falling back to ~/.config, still needs a look.